The header still declares two ways to snap a line to pixel cells: a plain version and a device-pixel-ratio version that already gives the same result at a ratio of 1. Having both invites callers to pick the one that smears at fractional ratios. Keep only the ratio-aware snapping, documented on its own, so lines look the same at every ratio.

Today snapToCell computes the first cell as floor(coordinate) minus (width - 1) / 2 and returns that plus width / 2. snapToDeviceCell computes the same first cell, scales it by the usable ratio, rounds it, and adds half of deviceLineWidth. At a ratio of 1 these agree, so the plain function duplicates the device one. Its comment describes the cell rule, and the device function's comment points back to it. I'll drop snapToCell from the header and the source. I'll move its "pen is centred on the line" remark into snapToDeviceCell, and rewrite that function's header comment to state the whole rule directly: the cell holding the coordinate, the next width - 1 cells, even widths leaning to larger coordinates. I'm not adding a ratio-1 wrapper, since that would just bring the duplicate back. Any remaining callers of snapToCell probably need to move to snapToDeviceCell with the real ratio, and I still need to check for them.

The snapToCell tests go too. Their cases that matter should carry over as ratio-1 rows on snapToDeviceCell. A width-4 line at 7.0 should start at pixel 6 and be 4 wide, which pins down the lean toward larger coordinates. A width-1 line at -0.25 should start at -1, which pins down flooring for negative coordinates. The test comment that refers to snapToCell needs rewording as well.